The progress window's date axes need a first day for every period, but the current helper is internal to the figures code. It also has no answer for "Alles": any period that is not four weeks falls through to the three-month start. For "Alles", the axes should begin on the earliest day with a run or a test, or on today if there is none. The axes must never start after today.

Right now FirstDayOf sits in the anonymous namespace and takes only today and the period. For peFourWeeks it returns today's day number minus 28 plus one. Every other period gets the day after the date three months earlier. That is fine for the internal period filtering. But the new course object needs FirstDay for its axes, and for peEverything the three-month answer is simply wrong.

I am moving FirstDayOf out of the anonymous namespace and declaring it in the header. It gains a list of day numbers that defaults to empty, so existing callers for the fixed periods need no change. peThreeMonths becomes an explicit case. For everything, I return the minimum of today and the smallest day in the list, and today when the list is empty. Clamping to today matters because a wrongly set clock can stamp runs in the future, and such a day must never push the start past the end of the axis. The caller, CourseOf, collects the days of all runs and tests. A test should check the four-week and three-month starts against fixed dates. For peEverything it should check a mixed list that includes a future day, a list with only a future day, and an empty list. I also still need to check whether anything else used the old internal signature.